Ultimate bending sometimes fails with "axial force outside the section capacity" for an axial force that the section can in fact carry. This happens at the boundary between the pivot-B and pivot-C strain domains. Each point of the plastic interaction diagram, taken at its own axial force, should give back a valid ultimate state. At present some do not.

In the domain-C branch of ultimate_bending_inner, I evaluate f at the B/C boundary plane (kappa_bc = -eps_cu / h, pivoting about y_c) and at kappa = 0. If the two have the same sign, I report the force as outside capacity. The catch is that the boundary plane also closes domain B, at depth x = h, where it gives f_h. The two planes are the same plane written two ways, so f_bc and f_h agree except for rounding. When n sits exactly at that boundary, which happens for diagram points and whenever the strain limit drives the planes there, the B check can just miss while the C check rejects n on the wrong side of zero.

My plan is to let the B side decide. If f_0 and f_bc share a sign but f_0 and f_h do not, I take f_h as the C-side endpoint value and bisect from there. This is better than adding a tolerance, because no scale has to be made up and the behaviour away from the boundary does not change. A genuinely out-of-range n still fails, because then f_h agrees in sign with f_0 as well.

The test should go through the plastic diagram with a usable steel strain of 1 % without hardening, and with the hardening steel's own usable strain with hardening, at theta 0 and 0.5. At each interior point it should check that ultimate bending succeeds and that its moment, taken about the centroid, matches the diagram's moment.